Deleting a single paragraph that the reader took from the model's arena is no longer a supported operation, yet a record-reader test still does exactly that. It needs to take the paragraph out of the model in the supported way instead. The storage-sharing and single-release guarantees should still be checked.

The test reads a model whose first two paragraphs share text storage. It then frees the first one with a plain `delete` before calling `releaseModel`. That used to work because `MPParagraph`'s `operator delete` went through `ParagraphArena::release`, which found the arena among all arenas' blocks. Now plain delete goes straight to the global `operator delete`, and arena objects are meant never to be deleted. Deleting an arena paragraph would hand arena memory to the heap. The supported path is to end the object in place through the model, which is `internal::discardFromModel(k, paragraphs[0])`, declared in `model/model_release.h`, so that header has to be included.

The test still has to show that taking one paragraph out frees nothing it shares with its twin. It checks that the remaining paragraph's text still reads "Running head". The later `releaseModel` must then release each paragraph once, going object by object, since `takenOut()` is now nonzero. I also keep the local vector consistent by erasing the entry.